Every element keeps and copies its own full set of per-state border and background styles, even when it never sets any. Elements that don't customise a style should share the defaults, and get a copy of their own only once something actually changes it. That includes the theme colour pass, which should copy a style only when a rule changes its colour. This box test fixture, which colours its children, must keep working.

Today the fixture sets each child's normal-state background by indexing `backgrounds[TPDAUIEngineElement::StateNormal]` and writing `kind` and `colour` straight into it. In the reworked element, indexing `backgrounds` or `borders` becomes a read. Any write has to go through the explicit edit accessor. That accessor probably splits the element's styles off from shared ones before it returns a writable slot. So the fixture's two assignments move to the edit path, with the same values. Each child still gets `KindColor` and `TColorIG(40 * i, 100, 200)`.

I keep reads on the plain index so they never force a copy. Elsewhere the same rule applies. `ApplyThemeColours` writes a border or background back only when the replaced colour differs. `CopyFrom` assigns whole containers. Page `Detach` edits a background only when it holds an image. Constructors that set defaults use the edit path too. Tests should pin two things: each child keeps its own distinct colour, and editing one element's background leaves other elements' styles unchanged.